A model wants an output node whose value is one of its state nodes, for example T showing ACROSS. Today the model has to copy the value across itself and can fall out of step. The output should simply read as that state node's value: in AC, across instances that share declarations, and never as a settable parameter.

A new declaration call on CModUser records which state node an output shows. When the schema seals, the NameIndex aliasing and valueIndex work points the output's slot at the state's value, so this call only has to store the name in the Decl's shows field. It follows the pattern of the other declare calls. When the declarations are already shared, which happens when a second instance such as "R2" reuses the sealed schema, I check sharedDecl first. If it is an Output already showing the same text, I return quietly, because a second instance must not redeclare.

Otherwise I get the entry through lastDecl with a descriptive op string, which probably faults when the name is missing. I then fault if the node is not an output, and also if the state node is null or not found in stateIndex. A null name prints as "(null)". This means the state must be declared before the call, as PrepareShowing does. Tests should pin the shown value for names read from literals and from other text, nodeValue, AC reads, the refusal of setParameter, and that other outputs keep their own values.